On the Erase Card screen, when a card that was already picked is pulled from the reader and put back, the screen currently goes straight back to judging it as the same card and can say "Verified". The remount is really a new mount of the volume and not the one the user picked. Erase should refuse it. The screen should say in red, as soon as the card is mounted again and before any click, that the card was removed or mounted again and must be picked again. Erase should stay off even if the user acknowledges the warning. Picking the card again should restore the normal verdict.

Today the volume test for a loop-mounted card expects that after `card.remount()` the banner goes back to "Verified" and the preview count returns to one file. So the view model accepts a remounted card as the picked one as long as its volume identity matches. The sibling tests show what the pick should record instead. A mount id can change while the identity stays the same (`card.mountId = 8` in the fixture test). The gate gains a `remounted` verdict kind that comes before `changedSinceScan`. A stale pick is not a card problem the user can override. It means the selection no longer refers to the mount in the reader. So it should be a separate verdict with its own text, which I'll keep in an `EraseTexts` helper so the view and the tests share one string.

One option is to keep rejecting the remount only at click time, since `runChecked` already rechecks the gate. That tells the user too late, and it shows as a click's refusal in the outcome area. The verdict should come from the recount that the screen already runs when a volume mounts at the card's path. The banner then shows it right away in `Style::bad()`, the acknowledge row stays hidden, and `runChecked` returns false while the phase stays Idle. I also can't let the acknowledged-unverified override apply here. If I did, a checked box would turn Erase back on for a mount the user never picked.

Edge cases follow from this. A look-alike card with a different identity should now read as "remounted" first, and only after a fresh pick as "DIFFERENT CARD" or STOP. A card shot on since its scan and then remounted should read as remounted until it is picked again, and only then as changed-since-scan. A new pick has to clear the stale state completely so the confirmation field and Erase work as usual.

For the root-only loop test, I'll check these things after remount. The banner equals the remounted text and is in the bad colour. Erase is off. The acknowledge row is hidden. Setting acknowledged-unverified and rendering still leaves Erase off. `runChecked` refuses and the phase stays Idle. The test photo is still on the card. After `takeCard` and retyping the name, the banner should read "Verified" and Erase should become enabled. The screenshot stage needs a matching `remount` helper and a scene for this state as well.